Several test files each carry their own copy of the same helpers: changing into a temporary directory and back, capturing std::cerr or a FILE stream, a closing FILE wrapper, and counting open descriptors. The copies differ slightly. They should live once in the shared test utilities, so that fixes land in one place and every test behaves the same.

The DirSearch fixture in this file saves the working directory with getcwd into a 4096-byte buffer in SetUp, changes into tmp, and changes back in TearDown. Other test files do the same job in other ways. One fixture is identical to this one. The reader tests have an InDir class that reports chdir failures with ADD_FAILURE, and two more files each define their own ScopedChdir on std::filesystem::current_path. I want one ScopedChdir in testutil and every fixture using it. I am using a member rather than keeping SetUp and TearDown because member order then does the work. I declare `in` after `tmp`, so it is built after the directory exists and destroyed before tmp deletes it. That puts the process back in its old directory before the removal, and I will note this next to the member.

The same pass moves Capture, File, OpenFds and a stream capture (CaptureStream, replacing CaptureCerr) into testutil. It also moves the real-map extraction into ExtractRealMaps. This file and the other fixture then no longer need unistd.h. What the shared ScopedChdir does when chdir fails still needs a look, since the per-file versions handle it differently. Each DirSearch test should still run inside tmp, and the directory should be restored afterwards.